Several source and test files have lines that run past the project's column limit, or whose wrapping and comment alignment don't match what the formatter produces. Reformat them so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the model loader test Broken3DSAndMD2FilesAddNothing, the `cases` array of broken 3DS and MD2 byte buffers is written on one long line that runs well past the column limit. Other files have the same problem: a palette helper, the RLA `CanLoad` check, and the colour manager tests. So this is a repository-wide pass to match the formatter's output, not a one-off fix. I let the formatter pick the layout instead of hand-wrapping, so its check stays quiet. Here that puts each of the four buffers on its own line, aligned under the first brace. Those buffers are the empty one, a bare 3DS chunk header with nothing after it, a 3DS chunk header whose length runs past the data, and the short IDP2 header.

Only whitespace moves. The byte values, their order and the loop over the "3ds" and "md2" extensions stay exactly as they are, so the test checks the same inputs as before. No new test is needed. What matters is that the existing tests build and still pass, and that running the formatter again leaves the files unchanged.